The program's top-level entry function has grown too long. It mixes argument handling, reading and checking the key script, opening the record file, setting up state, and running and shutting down the session, all in one body, which makes it hard to follow and to change safely. I want it shorter and easier to read, with each of those stages standing on its own. Behaviour must not change: the same error messages on stderr, exit code 2 for a bad key script, exit code 3 when the script runs out of keys, and clean-up still run.

Right now, when a key file is given, `runProgram` does everything for the headless path inline. It checks that the path is a regular file and can be opened, reads it whole into a string stream, hands the text to `platform::parseKeyScript`, and builds a `platform::ScriptTerminal` with the tokens and the screen file. It then checks that terminal's `error()`. Each of the three failure points prints its own message and returns 2. Further down, after the state is built and the screen initialised, the function runs `startUp` and `runMainLoop` inside a try block that turns `platform::InputEnded` into code 3. It then runs `quitProgram` in a second try block with the same mapping, because an error window during clean-up can also run out of keys. Nothing is wrong with the behaviour. The function is just long and does several unrelated jobs.

I'll pull out two helpers in an anonymous namespace. The first opens the key script and returns the terminal, or null after printing why it could not. Every failure in that stage maps to the same exit code 2, and each message is already printed at the point of failure, so a null pointer carries all the caller needs. An error code or an optional with a reason would add nothing. The caller collapses to a single test: if headless and the helper gives nothing back, return 2. The second helper takes the state and the command line and holds both try blocks, returning 0 or 3. `runProgram` ends by returning its result.

The ordering has to stay as it is. The key script must still be read before the record file is opened, as the existing comment explains, because the two may be the same file and a failure has to be reportable before the terminal takes the screen. Keeping the terminal assignment at the same spot preserves that. In the session helper, `quitProgram` must still run after an `InputEnded` from start-up or the main loop. An `InputEnded` thrown during clean-up must still give 3 even when the main part finished normally. Both follow from keeping the two separate try blocks rather than merging them. Messages must keep their exact text, including the quoted path in the "cannot read key script" case and the path prefix on parse errors.

Nothing outside this file needs to change. The helpers are file-local and `runProgram`'s signature stays the same. It is probably worth a look at whether anything else relied on the locals that leave the function body, but they were all scoped within it. This fits the same kind of splitting being done in other places, such as the variable chooser.

Tests should pin down the outward behaviour across the refactor. A missing or non-regular key file should print the read message and exit 2. A key file that does not parse should print the path and the parser's error and exit 2. A script terminal that reports an error, for example an unwritable screen file, should exit 2. A script that ends mid-session should exit 3 with clean-up still performed. A script that ends inside a clean-up error window should also exit 3, and a complete script should exit 0.